When a user taps the Code button during coding, a second tap can land while the "coding" info window is still painting, which starts coding the unit a second time. The button should stop responding right away and come back only when the unit refuses the request.

Right now sendCoding checks the range, shows the coding info text, works out the workshop code and sends the request. It only disables kCodeButtonId near the end, after it has switched keep-alive back on and set requested_ and the due flags. Between the start of the info display and that point, the button is still live. Because painting the window can let input through, a second tap can re-enter sendCoding and send the coding again. I'll move the disable to just after the range check, before info() runs, so nothing after that can be triggered twice.

A range failure still returns before this point, so the button stays enabled there. On the refused path, though, the button is now already off. I need to turn it back on before returning, or the user could never retry after "not available now". The success path keeps both the Code and Exit buttons disabled as it does today. A test should check that the button is disabled while the info window is showing, is enabled again after a refusal, and stays disabled after a coding that succeeds.